The command-line exports and the Python module each set up their own way of reading a waveform database. Each has its own page cache budget, its own read options, and its own rule for cutting the window short on a simulation that was never closed or was cut short. These copies have already drifted: the comments differ, and the Python side repeats the window rule in two places. I want one shared definition of how an export reads a file and where its known waveform ends, so that the commands and the module cannot disagree.

Today `Open` builds a `wdb::ReadOptions` inline. It sets a 16 MiB `PageBudget` from a file-local `kPageBudget` and turns on `OnePass`, `General`, `Unclosed` and `CutShort`. After reading and windowing, it clamps `w->End` to `Format().Complete` when the file is `Unclosed` or `CutShort`. The Python binding repeats this. It has its own `kPageBudget` and the same five option assignments in `open`. It applies the same clamp once when building the core window and again in `Waveform` for per-call windows. The two code paths carry the same values, but nothing ties them together.

I'll pull both pieces into the `cmdline` namespace as public functions declared in its header. `ExportReading()` returns the configured options, and `EndWhereKnown(f, w)` applies the clamp. Making `kPageBudget` a shared constant would fix the budget but still leave the flag list and the clamp duplicated. A function that returns the whole `ReadOptions` keeps the policy in one place and lets the Python side use it as a const value. The budget comment moves inside that function, and the anonymous namespace goes away. `Open` becomes a call to each, with its error path unchanged. In the Python module, the clamp in `Waveform` currently runs before the begin-after-end check. Keeping that order matters: a caller whose window lies past `Complete` should still get the value error.

Tests should pin down that `ExportReading` carries the 16 MiB budget and all four flags. They should also check that `EndWhereKnown` lowers `End` only for unclosed or cut-short files, and never raises it.